The list-editing helpers for effect emitters (replace, append and remove an entry while keeping the selection right) take their callbacks as std::function. Every caller therefore has to spell out long std::function types for its "make" lambdas, and tests have to wrap plain functions before passing them. A list whose selection should stay by position is marked only by leaving the identity callback empty (`{}`), which is easy to overlook and is only checked at run time. I want these helpers to accept ordinary lambdas and functions directly, with "by position" stated explicitly at the call site. Behaviour must not change.

Today `ListAccess<T>` holds three `std::function` members: `read` returns a copy of the emitter's list, `submit` hands a list back, and `same` compares entries. `relocate` and `appendEntry` both take `std::function` parameters. After a successful submit, `replaceEntry` checks `if (list.same)` and relocates the selection only when an identity exists. `appendEntry` picks between `relocate` and `copy.size() - 1` on the same condition. An empty `same` is how a list says its selection stays by position.

The friction is at the call sites. `T` cannot be deduced from a lambda passed where a `std::function<bool(const Vector<T>&, T&)>` is expected, so every `make` is declared with its full `std::function` type. `keyAfter` has to return one. The NaN test wraps `sameColorKey` in `std::function(...)` just to call `relocate`. The empty-`{}` sentinel is worse: nothing in the type says "by position", and leaving out an identity by mistake compiles silently.

My plan is to make `ListAccess` a template over its three callable types, with a deduction guide so callers can write `ListAccess{read, submit, same}`. I'll add an empty tag type and a constant for "by position", and derive the entry type from what `read()` returns, via its `value_type`. The post-submit choice moves into one helper, `positionAfterSubmit`. It uses `if constexpr` on whether `same` is the tag, so `relocate` is only instantiated for lists that have an identity. I considered keeping `std::function` and adding a separate boolean, or overloads for the no-identity case. Both keep the type erasure and the long spelled-out types, so neither removes the friction. `relocate` itself just takes a generic `const Same&`, which accepts lambdas and function pointers such as `sameBurst` alike.

On edge cases: the by-position path must give exactly what it did before. For replace, the selection is unchanged. For append, it is the new last index, `copy.size() - 1`. The helper returns the position it is given, so both hold. `read()` must return something with a `value_type`; `Vector` has one. The test for the tag uses `std::remove_cvref_t` on `decltype(list.same)`, which is C++20, so I should confirm the project builds at that standard. The file no longer needs `<functional>`, but it does need `<type_traits>`, and `<utility>` for `std::declval`. `guarded` still wraps each edit, so a throwing `read` still becomes `RC_ERR_NO_MEMORY`.

Several other places have to follow. The functions that build list accesses (`burstList`, `subEmitterList`, `colorKeyList`, `tintList`, `scaleKeyList`) return `auto`, construct with `ListAccess{...}`, and pass the by-position constant where they used `{}`. The `make` variables become `auto` lambdas, and `keyAfter` returns `auto`. The test fake's `access` becomes a member template. The signature of `removeEntry` changes too, and I should check that its remaining body compiles against the new template.

Tests should pin down the following. A by-position replace keeps the selection at 0 when the emitter reorders. An identity-based replace still finds the edited entry after sorting. `relocate` called with a plain function still returns 0 for NaN keys. Append and remove still respect their limits, still report refusal as `kRefused`, and still turn a thrown `bad_alloc` into `RC_ERR_NO_MEMORY`. If the existing cases pass with `fake.access(byPosition)` and plain `auto` lambdas, that shows callers no longer need any `std::function` spelling.